Several source files each carry their own hand-written UTF-8 encoder, with slightly different signatures and coverage; one handles only the Basic Multilingual Plane. Any fix has to be made in several places. The whole toolkit should convert code points to UTF-8 the same way, from one shared place, so the copies cannot drift apart.

This file defines a local EncodeUtf8(char32_t) that writes one, two, three or four bytes split at 0x80, 0x800 and 0x10000, and the file probably calls it further down. The layout parser has the same routine taking uint32_t. The canvas has a version that walks a whole std::u32string_view. The code-page decoder has AppendUtf8, which appends to an existing string and stops at three bytes because, as its comment says, the code page only reaches the BMP. They are four copies of one algorithm with different names and argument types. I am moving the encoding into a core UTF-8 header and deleting every local copy. The copy here must go, not just be shadowed, or the two definitions of the same name would clash. The parser's call changes from casting to uint32_t to casting to char32_t so it matches the shared signature. The canvas and code-page callers still need a check that a shared overload covers their use, one that takes a u32string_view and one that appends.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The shared encoder also gains the four-byte branch that the code-page copy never had, so the test should confirm the output for BMP text is unchanged. None of these encoders rejects surrogates or values above 0x10FFFF; the parser filters surrogates itself before calling.